When a file is written through a mounted bank, adding it under its stored name reports failure as a BatchResult with an error string, and the new file's reference comes back through an optional out-pointer. The mount code needs a definite outcome instead: either the reference to the new file, or an I/O error with the bank left unchanged.

Today AddFileAs wraps AddFilesImpl with rethrow set to false and catches BankIoError. It turns the error into a stamped one-line string, posts it as a status message and hands back a BatchResult. The caller has to check `added`, and it only gets a FileRef if it passed a pointer. An empty name is reported as an error string too. For a mount caller, probably the new CmdMount path, this means checking flags, reading strings and possibly holding no ref at all. That is awkward when the filesystem layer needs an errno-like failure or a pinned file.

I'll have it return the FileRef directly and throw BankIoError on any failure. The empty-name check and a new "No bank is open" check, for an empty BankPath, throw IoErrorKind::Other under kOpAdd. AddFilesImpl then runs with rethrow set to true, so its errors propagate unchanged. Because failures happen before anything is written, the bank stays as it was. The header comment must say all this. The test should check that the returned ref matches FindFile(1), and that an unstorable 250-character name throws with the bank file byte-identical afterwards.